The "write" command keeps any trailing blanks on its value. Typing "write some/path 42 " stores "42 " rather than "42". A shell would drop them, and so should this parser, because stray spaces at the end of a typed line are invisible and easy to leave in. Trailing blanks should count as nothing.

Today parseCommand checks that the line starts with "write" followed by a blank. It takes the path up to the next blank and sets the value to skipBlanks of the remainder. That strips leading blanks only, so whatever blanks end the line stay in command.value. The comment already claims shell-like treatment of blanks between words, but it says nothing about the end of the line, and that is where this gap sits.

I'll add a trimBlanks helper next to skipBlanks. It finds the last character not in kBlanks and returns an empty view when there is none. I'll compose it with skipBlanks for the value and extend the comment to match. I'm not trimming the whole line up front. The keyword check relies on the blank after "write", and I'd rather not move any of that logic for a change confined to the value's end. Blanks inside the value stay as typed. A test should pin down three cases: "write p v  " yields "v", an interior run such as "a  b" is kept, and a value of only blanks becomes empty.